When the settings file cannot be rewritten, for example on a full disk, the tof manager's AddTof and DeleteTof still report -200, but the camera list in memory has already changed. So the list no longer matches the file. A failed write can also leave a cut-short file or stray files in the folder. Ids and MAC addresses with control characters, or made only of blanks, are accepted even though the file cannot give them back unchanged. Every failed rewrite should leave the earlier file byte for byte, leave the list as it was, and leave nothing else in the folder. Only texts that survive a round trip should be accepted.

Today AddTof pushes the new record onto the file list and the camera list, updates count, and only then calls SaveIniFile, returning its result. DeleteTof erases the entry from cameras, requestedPorts and the file list first, then saves. When the save fails, the caller gets IniFileError, but the manager already holds the new state. The existing round-trip test even expects this: after a failed DeleteTof("M3") it expects GetTofList to report 1. SaveIniFile itself hands the path to tinyxml2's SaveFile, which writes in place, so a write that fails partway can probably truncate the file.

The fix is to make the file the point of commit. In AddTof I push only onto the file list, save, and pop it back on failure. The port choice, requestedPorts and cameras are touched only after the write succeeds. In DeleteTof I move the record out of the file list, erase it, save, and on failure insert it back at the same index. Only then do I erase from cameras and requestedPorts. SaveIniFile prints the document into memory and writes it through a temporary file that replaces the target, so the old bytes stay until the new ones are fully on disk. Keeping a copy of the whole state and restoring it would also work, but it is heavier, and it still would not protect the file itself.

Ids and MACs are the other half. A NUL cuts the text, CR LF comes back as LF, and the XML reader drops a text made only of blanks. So AddTof rejects, with IniFileError and before any camera query, any text that has a control character or is only blanks. The empty text stays allowed because it means "ask the camera". Inner and outer blanks, UTF-8 and '~' must still pass. On the camera side, a MacAddress reply with control characters among its digits counts as a failed query, and the registers are read instead. That is covered in the identity tests.

Open is a special case. It keeps the list it read even when its own rewrite fails, so the test must not demand an unchanged list there. Initialize writes an empty file, so it needs a much smaller limit, 64 bytes, to fail. To exceed 4096 bytes for the other operations, I give four records Ids of 1500 characters each. The MAC queries on the refused addresses may pause between attempts, so the tests need the test clock.

In the tests, I need a way to compare whole lists, so I add a helper that renders count, Id, Mac, Ip and port as text. A second helper lists the folder's file names. The full-disk test runs Open, AddTof, DeleteTof and Initialize under a file-size limit from the shared test helper. For each, it checks that the result is IniFileError, that the list is unchanged where that applies, that the file is byte for byte the same, that the folder holds only tof.ini, and that a fresh manager then opens with four cameras. The list is compared inside the limited call, so a change shows up as part of the returned outcome.

The round-trip test now expects 2 entries after the failed delete. It adds a failing AddTof("M4") while tof.ini is a directory and checks that no extra file appears. A table-driven test feeds each kind of text as the MAC. Rejected texts must leave the count and the file alone. Accepted ones must come back from a fresh Open as both Id and Mac, with the same IP.